Exports (the analysis as .xlsx or .csv, and reports as PDF) each write their own temporary file, then hand it to the safe-write step. The writers check their own writes unevenly. The PDF path checks flush and error state. The CSV path checks one write. The xlsx library writes wherever it likes and prints English messages on stderr. A full disk or I/O error can therefore slip through or surface in the wrong language. Every byte that reaches the disk should pass through one checked writer, and failures should be reported with the application's own messages.

Today exportTables passes writeFileSafely a callback that receives a temporary path. For CSV it opens a QFile and compares the bytes written against the size, then flushes. For xlsx it hands the path to the xlsx callback, which goes to writeWorkbook and libxlsxwriter. The PDF writer opens its own QFile and checks flush and error afterwards. So there are three separate ways of writing the real file, each with its own idea of what counts as failure. The xlsx one depends entirely on what the library reports.

I'll change the callback contract so that writers fill a QByteArray and writeFileSafely alone touches the disk. That way one place checks every write. writeFileSafely, writeWorkbook, writeAnalysisXlsx, writeGradeXlsx and the PDF writer all move to QByteArray*. writeWorkbook goes through an in-memory file and holds back the library's stderr messages. With constantMemory the library still uses its own temporary files, and that needs noting. The CSV branch becomes a plain assignment with no failure of its own. The xlsx branch keeps its three outcomes: LibraryMissing gives xlsxWriterMissing, Failed gives exportCannotWrite(path). The QFile include goes. Another option would keep the path-based API and add checks in each writer, but that scatters the same logic again.

The cost is holding the whole file in memory, which seems fine at these sizes. Tests should pin down four things. A CSV export writes exactly csv()'s bytes. An xlsx failure still yields exportCannotWrite. A missing library still yields xlsxWriterMissing. A write error on the target is reported by writeFileSafely.